The same code-point-to-UTF-8 encoder is copied into several source files: the 7z layout code, the report scanner, the JSON parser and the DOM table text extraction. The copies disagree on parameter order and type. I want one shared encoder that all of them use, so fixes and behaviour stay consistent.

Right now this file keeps its own AppendUtf8(out, code) in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The report scanner has an identical static member, DomTables has one taking unsigned long, and JsonNode has one with the arguments reversed as (codePoint, out). Since the bodies are the same, I'll keep the (std::string&, std::uint32_t) signature that this file and the report scanner already use, put it in a shared util/Utf8.h, and include that here. That way the call sites in this file need no edits, provided it is callable as AppendUtf8 from inside the anonymous namespace, which I'll confirm.

The other files have to change with it. JsonNode's call flips to AppendUtf8(out, codePoint). DomTables passes the strtoul result, so it gets an explicit cast to std::uint32_t. The encoder does no range checking, and I'm leaving that as it is. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes produced.